When a held dialog is redrawn partially, the depth under each live part is cleared with its own clear before the live parts are drawn. On the software renderer, each clear of a part of the window costs a whole drawing pass of its own, however small. A dialog with a row of live parts, such as six buttons side by side, therefore pays for six clears every frame. Parts that sit close together should be cleared with one clear that covers them all. Parts far apart, for example in opposite corners of the screen, should still be cleared separately, so that no large empty area is cleared for nothing.

Today DrawPartial loops over the live flags. For every part flagged true it calls CDraw2D::ClearDepthInRect on that part's rectangle. The rectangle is scaled to the window, the y axis is flipped, and it is padded by one pixel before and a few after. Then it calls drawLive. The comment explains why the clears exist: the depth under what is drawn live is the last frame's. So N live parts cost N clears, and on the software renderer each clear is a full drawing of its own.

I will move the choice of rectangles into a static helper, LiveDepthClears, which takes the live rectangles and the which-flags. It collects the flagged rectangles, their bounding box and the sum of their areas. If there is more than one, and the bounding box area is at most the summed area times 1.25, it returns that single box. Otherwise it returns the rectangles one by one. One clear that runs over the gaps between parts is harmless. Nothing else in a partial frame reads the depth, and any part not drawn this frame will be cleared again before it is drawn, so losing its depth does not matter. I will write that reasoning into the comment. I am not going to merge rectangles in pairs or cluster them. The rule is one box or none, which keeps the helper easy to test and covers the common row-of-buttons case.

Edge cases: flags shorter than the list (bound by both sizes), no flags, a single flag (its own rectangle, since the merge needs more than one), and a subset in the middle of the row. The test should pin these down. Six 68-wide parts 75 apart merge into a box 443 wide. Two neighbouring ones give 143 wide. The first and the last are returned apart, and so are two corner squares. The loop in DrawPartial keeps the same pixel rounding and padding.